The diagram's display states (selected, of the selected message, received by the selected node, overlapped) are written into the model elements themselves, so the bus, node, message and signal objects carry view-only data that the DBC file never contains. The model should hold only what the file says, with each display state kept by the diagram layout beside its geometry. Outline colours, route colours and route visibility should still follow those states exactly as they do today. The states of elements that have left the tree should be forgotten after the next layout pass.

Today each CDBCElementBase carries an m_nState. During LayoutDiagram I collect every element whose m_nState is not kStateNormal into m_marked. The m_highlightNodes cleanup reads it->first->m_nState. The free functions OutlineColour, RouteColour and RouteShown read the state straight off the element, and SetState, SetSignalState, PropagateState and Mark probably write it there. Because the state lives in the element, view data leaks into the model, and anything that copies or compares elements probably drags it along. The fix is to give CDiagramLayout an m_states map that holds only elements that are not normal. StateOf answers kStateNormal when an element is absent, and returns early when the map is empty. A StoreState helper writes the value and should erase the entry when the state is normal, which keeps the map's invariant. The colour functions need that map, so they become const members of the layout. I prefer this to passing a lookup into free functions. Painter callers such as DrawBus and DrawNode then ask the layout instead of reading the element.

The main edge case is deleted elements. Their pointers must not stay in m_states. In LayoutDiagram I build a fresh map while walking the bus, nodes, messages and signals. Remark copies each non-normal state into the new map and marks the element, and then m_states is swapped in. Only elements still in the tree survive. The m_highlightNodes prune then uses StateOf, so it runs against the new map. The elements' own m_nState field and any stale model-side column field such as m_nColumn probably need to go as well. Every remaining reader of m_nState needs a look.

Tests should switch to l.StateOf and the member colour functions. They should confirm that a node selection puts its received signals in kStateReceived, that the reset leaves states normal with MarkedElements empty, and that a layout pass after an element is removed keeps no state for it.